The device simulator can only misbehave as a whole: it can go silent, drop a fraction of what it sends, or delay everything. There is no way to make one particular device fail during a firmware transfer. Two cases matter most: a device that acknowledges FW_BEGIN but never sends the follow-up "ready", and a device that loses a given chunk once, several times, or every time. Without these we cannot exercise the client's retry and timeout paths against a realistic failure. I want to set these faults per device, both from the command prompt and at startup, and to see them in status.

Today ApplyCommand knows only the host-wide verbs: silent, drop, delay, status, log, push and the like. Anything else gets "unknown command". The status reply is a header followed by state_.Describe(), so it says nothing about the individual devices. In the firmware handler, FW_BEGIN always answers twice. The first answer is the acknowledgement, and the second comes after options_.ready_delay_ms to say the device is ready. Every FW_CHUNK is taken and acknowledged. No part of the per-device state can be told to behave differently.

Faults belong to a device, because a transfer runs against one address. So each Device gets its own small fault record: a never-ready flag, the chunk number to lose with -1 meaning none, and a count of arrivals still to lose with -1 meaning every one. The drop fraction would be the wrong tool here. It is random, it applies to everything the host sends, and it cannot target "chunk 5, twice", which is what a deterministic test needs.

I'll add a "firmware" verb with its own handler, because it has three sub-forms. "ready on|off" needs exactly one argument. "lose N [TIMES|always]" takes N from 0 to 65535 because chunk numbers are 16-bit, and TIMES from 1 to 1000 or "always", with a default of 1. "normal" resets all faults. The address is parsed as dotted IPv4 and looked up among devices_; an unknown address is an error naming it. The ready and normal forms report whether anything changed. "lose" always reports, and its reply spells out "the next N time(s)" or "every time". One subtlety: setting a new lose replaces the previous chunk. Only one lost chunk per device is kept, and I think that is enough.

In the handler, when never_ready is set, FW_BEGIN sends the first acknowledgement, logs a diagnostic and skips the ready answer. For FW_CHUNK, the chunk number comes from bytes 3–4, little-endian. If it matches and lose_left is not zero, the chunk is neither passed to the receiver nor acknowledged, exactly as if it had never arrived. A positive count is decremented, and when it reaches zero lose_chunk returns to -1, so that status and "normal" see a clean state. This matters for a client that resends the same chunk. Losing chunk 3 twice means the second resend gets through.

Status should list each device with its address and version, any faults, and the text of the last report. That means keeping a per-device last_report next to the host-wide last_firmware_, and adding a FirmwareReportOf(address) accessor so tests can check each device separately. The help text needs the new forms. Startup options --never-ready ADDR and --lose-chunk ADDR,N[,TIMES] should just translate into the same commands, with the same validation, so that behaviour cannot diverge.

Tests should use two devices, each with its own socket. They should check that never-ready on A yields one FW_BEGIN answer while B gets two, and that a lost chunk goes unacknowledged the stated number of times and is then accepted. With "always", the chunk is never accepted. A full transfer that survives a lost chunk must still give a clean report for that device only, and the per-device reports must not bleed into each other. Files built from different seeds make that last check meaningful.